Editor option changes reach the editor controls only because a profile function copies each loaded or toggled option into process-wide control settings (g_bSyntaxColoring, GetSyntaxEditSettings, GetColorEditSettings). Each control should instead read the options in force from the program around it, so a change reaches every control at once. The global copies should go, and tests should not need to save and restore them.

Today ApplyOptionsToControls in the profile code takes a SettingsValues and writes its fields into globals. Syntax goes to g_bSyntaxColoring. AutoIndent, ExtMovTxt, MultiClick, ExtContextMenu and SupressComments go to the SyntaxEditSettings that GetSyntaxEditSettings returns. noClicks, AutoCopy and SelAfterPaste go to the ColorEditSettings of GetColorEditSettings. That is a second copy of the options, and it stays correct only if every caller remembers to push after each change. The command tests also have to snapshot and restore those globals in SetUp and TearDown.

The new approach is for the control to ask its shell each time it needs a setting. SyntaxEditSettings moves next to CEditorShell. It gains a syntax field and a nested ColorEditSettings. CNColorEditCtrl answers the lower edit control through an IColorEditSettings override, so every option lives only in the application's SettingsValues. ApplyOptionsToControls is removed. The profile file then no longer needs the coloredit, ncoloreditctrl and syntax_template includes. Its header and any callers of ApplyOptionsToControls probably need a look too. A temporary hold on colouring becomes a per-control flag instead of a change to the global. Tests should check two things: each toggle flips its SettingsValues field and its check mark, and the shell's SyntaxEditSettings shows that change to the controls. ActualizeMacros is an option of the program alone, so it has no control value to check.